Printing or locating the unit information page relies on global state: the unit code, the folder and the file-attribute check all come from a shared module. I want the page path and the print action to be driven by the settings the caller supplies. Then the behaviour follows those explicit settings and can be tested without global setup.

Right now UnitInfoPagePath builds the HTML file name from Module1::UnitCode and a separate UnitInfoFolder() helper. PrintUnitInfoPage calls it and then checks the result with Module1::QueryFileAttributes. That hidden dependency on module-level globals is the problem. The dialog and the report controller are moving to an explicit Settings object, so this printer would be the odd one out still reading Module1. I will take a const Settings& in both functions and use settings.unitCode and settings.localFolderOrDefault(). That folder lookup probably replaces UnitInfoFolder, the same way the dialog's unitInfoFileName does, so the UnitInfoFolder include can go.

QueryFileAttributes becomes a free function. I still need to check that one exists and that its return still signals a missing file with a negative value, since the "未找到相应的HTML文件" message depends on that check. Every caller of PrintUnitInfoPage has to pass its settings. A test should build a Settings with a known unit code and an empty localFolder. It should confirm that UnitInfoPagePath resolves under the default folder, and that a missing page brings up the message.